Bar buttons show no pictures at all. Every button loaded from a catalogue comes up with an empty image, because the picture choice always returns nothing and the image lists are never filled. What's wanted is that buttons carry their real icons, or the "no" and "folder" fallback pictures. The picture cache saved in settings.ini should also be reused at startup, so the bar looks like the program it stands for.

Right now Host implements IPictureRule privately, and its ChooseButtonImage just returns an empty ImageChoice. InitImageLists is an empty seam. LoadCatalogue passes the host itself as the picture rule. f_Util holds two drawing surfaces that SizeDrawingSurfaces resizes, and nothing draws on them. The picture logic already exists in ButtonPictures, which needs an IIconSource. So instead of reimplementing it in Host, I make f_Util the icon source. It extracts icons and stores them in imgSmall and imlToolbarIcons. Host then owns a ButtonPictures built over Util() and the app state.

I create pictures_ lazily in LoadCatalogue, the first time it is needed, because app_ is only set by Attach. Attach also moves out of line so the header stays light. InitImageLists forwards to Util().InitImageLists with IconKeys, ProgramFolder() and the platform profile. That empties both lists, adds the fallbacks and loads the cache. The drawing surfaces and SizeDrawingSurfaces go away, and they must also be dropped from IProgramHost and its callers, which still need a look. Tests should check two things. First, a catalogue load picks a cached key, a fallback, or a freshly extracted icon. Second, an extraction records its handles in LargeIcons and SmallIcons, with the icons stored under the key and released.